The lookup of the machine's program-data folder, along with the simulator settings-folder path, lives inside add-on discovery, so other parts of the code cannot reuse it without pulling in aircraft code. Make them shared core facilities while keeping the resolved add-ons.cfg and simobjects.cfg locations unchanged.

The add-on discovery header currently declares lf_queryProgramDataPath, which is implemented once per platform. Each platform file includes the aircraft header only to get that one declaration. The discovery source also keeps its own helper that builds the "Lockheed Martin" / "Prepar3D v<version>" folder from gf_getSimVersion. I want the program-data query to live in a core header. The per-platform files should include only that core header, and the settings-folder builder should sit next to gf_getSimVersion as gf_simSettingsFolderBelow. Other code can then reach both without depending on aircraft code.

The discovery header should include the new core header, not drop the declaration entirely. lf_simobjectsCfgPath still calls lf_queryProgramDataPath and falls back to C:\ProgramData when the query returns no value, and existing includers of the header keep compiling this way. The core header must bring in <optional> and <filesystem> itself. The line-reserve constant also has to move to a shared place, since lf_reservedLines will reference kSimListFileLineReserve. A test should pin down that the add-ons.cfg and simobjects.cfg paths come out exactly as before, including the fallback case.